Reference-line fields in the card 7 and T-card editors accept any text of up to two columns. The engine reads those columns as a whole number, so a text like "A" or "1." stops the whole run. OK should refuse such text with a prompt, still accept blanks, and leave a card that already holds such text unchanged when it is confirmed untouched.

Right now DataDialog::addText checks only that the text is Latin-1 and passes CheckText against maxChars, then stores the bytes in member. Any two-column text gets through, and that is why an unreadable reference line reaches the engine. I could turn these fields into integer fields, but they are kept as the text typed, with blanks and positions preserved (" 7" and "1 " each have to stay as typed). So I'd rather add an optional per-field rule to addText. It returns a prompt, or nothing when the text is taken, and it runs after CheckText and before member is assigned. An empty std::function default leaves every other caller as it is. The three reference-line callers in Card7Dialog and TCardDialog pass a shared LineNumberText rule, which uses EngineInteger.

A test should pin down what each field writes or refuses. "A", "X", "1X", "-" and "1." are refused with the line-number prompt. "", " 7", "1 " and "12" are written into the right columns. It should also check that a card already holding "A" keeps it when OK is pressed without edits. That last case probably depends on unchanged fields not being re-validated, which I still need to check.